Several source files each define their own file-local helper under the same name, such as a `seconds` helper returning JSON in both the timeline and event inspect commands, with different return types. These probably clash if the sources are ever compiled together, for example in a unified build. Each helper should be unambiguous. The inspect output must stay exactly the same.

This file's anonymous namespace defines `seconds(const MediaTime &)`, returning `inspect::number(EditState::secondsOf(t))` as a `Json`. `optionalSeconds` and the start/duration fields in `inspectTimeline` use it. The event inspect command has its own anonymous-namespace `seconds` that returns `OrderedJson` and uses `time.seconds()`. The two signatures are identical but the return types differ. If both bodies land in one translation unit, the result is a redefinition error. Anonymous namespaces do not keep them apart there. The edit operations also have duplicate `kSameTime` and `sec` definitions. For those I am moving one shared copy into an `edittime` namespace beside `EditState`, because their definitions match.

The two `seconds` helpers are not the same function, so merging them is wrong. One goes through `EditState::secondsOf` and the other through `MediaTime::seconds`. They also build different JSON types. Instead I give each one a name scoped to its file: `timelineSeconds` here and `eventSeconds` in the event command. Then I update every call site, including `optionalSeconds`. Output keys and values do not change. A test should check that the inspect JSON for a timeline is unchanged, including null for missing in and out points. The build should also be checked with these files combined.